Two faults in how the free-space wipe behaves. First, when a stop signal is followed quickly by a second one, for example SIGTERM and then Ctrl-C while the fill is being removed, the program can name the wrong one and exit with the wrong status. It must name the signal that actually came first and end as that signal asked. Second, a `--dry-run` start currently removes fills and gives back reserves that an earlier wipe left behind. A dry run must change nothing. It should only say what the next real start will clean up.

Today `HeldStopSignals` blocks SIGINT, SIGTERM and SIGHUP for the whole wipe and only learns of them when `received()` is called at a checkpoint. At that point it asks `sigpending` and takes whichever signal comes first in `kStopSignals` order, then keeps it in `m_first`. That works when one signal arrives between two checkpoints. If SIGTERM and then SIGINT are both pending by the time the wipe looks, the pending set has no order, and the loop picks SIGINT. The program then says "interrupted by SIGINT" and ends with the wrong status. The order of arrival is lost because nothing takes the signals as they come.

My plan is to give the class a thread of its own that sits in `sigwaitinfo` on the held set. It records the first signal with a compare-exchange on an atomic `m_first` and drops every later one. I block the mask with `pthread_sigmask` before creating the thread, so the thread inherits the block, as `sigwaitinfo` requires, and no other thread gets the signals delivered. I prefer this to an installed handler: a handler interrupts the wipe's own blocking calls, while a waiting thread never touches them. Polling more often would only narrow the window, not close it.

Ending the thread needs care. In the destructor I set an atomic `m_ending` and `pthread_kill` the waiter with one of the held signals, which I remember as `m_wake`. Then I join. The waiter sees `m_ending` after `sigwaitinfo` returns and leaves without recording anything. Because the kill targets that thread, the signal is pending on it even if it has not reached `sigwaitinfo` yet. The existing drain with `sigtimedwait` then clears whatever is still held, as before. If every stop signal was ignored at start (nohup), `m_wake` stays 0 and I start no thread. If `std::thread` throws `system_error`, I fall back to the checkpoint polling. For that reason `received()` keeps its `sigpending` path, but only when no waiter is running, so the two ways never compete. The class comment needs rewriting to say this.

The second fault lives in `RemoveLeftoverFillsAtStart`. It runs at every start, including `--dry-run`. So a dry run deletes leftover fill folders and restores lowered reserves, which contradicts "change nothing". I give it a `changeNothing` parameter. In that mode it passes the flag on to `RestoreLoweredReserves`, whose signature also needs to grow; I still have to check how it reports without acting. It then reads the fill records with `fillrecords::Read` and says for each path that it is removed at the next start that is not a dry run. After that it returns, before `RemoveLeftoverFills`. The header comment should mention the reserve and the dry-run behaviour, and every caller must pass the dry-run flag through.

An edge case: the records file may be missing or empty on a dry run, and then nothing is said, which is right. On a real start the existing path is unchanged.

The tests should pin both behaviours. For signals, the test starts a wipe on ext4 and sends SIGTERM near the end of the fill. It waits, via /proc status, until SIGTERM is no longer pending, which proves the waiter took it. Then it sends SIGINT and expects status 143, the line naming SIGTERM, and no fill folder left. For leftovers, the test extends the killed-wipe case: a dry run exits 0, prints the "next start" message, and leaves both the folder and the single record in place. A following real start then removes them.